The scrap editor misbehaves while a picture preview is loading. Clicks given meanwhile run in the middle of the load, and the fields may still show the previous item. If the program ends while the dialog is open, the scrap file can be rewritten as if OK had been pressed. Saving overwrites changes that another program made to the file after the editor read it. Long multibyte headings, links and titles are cut wrongly. The editor should take commands one at a time and show a wait cursor while busy. It should write the file only on OK, or on deleting the only item, and never over an outside change. Fields should be stored as the file will read them back.

At present, show_item calls preview_render before it fills the time, heading, link and text fields. Resampling runs the message pump, so a WM_COMMAND can arrive during the render and reach on_command directly. That handler can run store_fields while the controls still hold the previous item's text, and that text then lands in the new current item. It can also start a delete or swap while the render is still going. If the dialog is destroyed during the render, on_destroy frees canvas while preview_render is still drawing into it. So I will fill and enable the fields first. The render will work on a local copy of the pointer with a rendering flag set. on_destroy will skip the free while the flag is set, and show_item will free the local copy afterwards if canvas has been cleared.

I also need to stop commands from starting while another is still under way. A project-wide CommandGate with gate_run will also serve the coordinate box and the output settings dialog, so I will route both WM_COMMAND and UM_SCRAP_EXTERNAL_EDIT through it. I will encode the external edit as its own command value, built with MAKEWPARAM on IDC_SCRAP_PREVIEW and 0xFFFF. Normally the gate holds late commands and runs them in order. During on_external_edit the user is working in another program, so a scoped object clears gate.hold and the dialog refuses commands rather than queueing them. Anything still held after OK or Cancel must be dropped, so the runner checks an ended flag. A plain re-entrancy bool would lose clicks, and the gate already gives held commands a defined order, so I am not using one.

Today the file is written whenever DialogBoxParamA returns 0, and that return value does not prove the user confirmed. I will record the user's intent in an end_editor helper that sets confirmed only for result 0. OK, Cancel and deleting the only item all go through it. WM_ENDSESSION with wparam set ends the dialog as Cancel. edit_scrap then writes only if confirmed is set, and it resets confirmed, ended and the gate at the start of each run. The title dialog and the editor will also be wrapped in guarded_dialog_proc, as the other dialogs now are.

I also want to avoid overwriting another program's change. load_scrap takes the file's size and last-write time before reading, so a change made during the read still counts as a change. changed_elsewhere compares that stamp with the current one. OK warns and keeps the dialog open, write_back checks again before replacing the file, and deleting the last item checks first because it writes at once. A file that cannot be read gives an all-ones stamp, which never matches. The path moves into a static so all these places can share it. read_text_file and scrap_model_text now carry sizes, and the write uses the size the model returns instead of strlen.

The fields currently go through a fixed 1028-byte buffer. EM_LIMITTEXT counts characters, but the file counts bytes, so Japanese headings can exceed kScrapPartLimit in bytes. A title read straight into the buffer through GetDlgItemTextA can also be cut inside a character. I will read each whole field into a std::string and cut it with scrap_fit_field to kScrapPartLimit for headings and links, and to kScrapTitleSize minus one for titles.

WaitCursor keeps a count, and WM_SETCURSOR returns the wait cursor while the count is non-zero, so the cursor stays during the pump. The tests need to wait until loading() is false before checking fields. They should check that Cancel and session end leave the file alone. They should check that an outside change produces the warning, which answer_warning confirms, and that the file is not written in that case. They should also cover that long multibyte headings round-trip.